Opening a profile's options and pressing OK without touching anything can still change the saved profile. A number field that holds a negative value, such as a negative time difference, retry count or age, is written back as 0, because every plain number field is treated as if zero were its minimum. Only the fields with a real lower bound (the percentage threshold and count, and the size-difference factor) should be raised to that bound. OK without changes must leave the file byte for byte as a plain load and save would. Help topic names should come from one shared place instead of repeated literals. "But not on program start" should be usable only while minimising to the tray is ticked.

Today every plain number control in the Bindings table goes through the same Number kind. Loading writes NumberOf(field) into the edit. Storing writes back std::max of LenientInteger of the text and row.Value. Most rows give 0 as Value, so a negative RelativeAge, Size1Value, Retry, TimeDifference or IgnoreDST comes back as 0 when the user only presses OK. A few rows carry a real floor: Percentage1Edt with 5, Percentage2Edt and SizeDifferencesFactorEdt with 2. Because of them the clamp exists at all, and it wrongly reaches every other number field too.

The cause is that one kind carries two meanings: "a number" and "a number with a minimum". I want to split them. Number stores the parsed value unchanged. A new NumberAtLeast kind keeps the std::max clamp against row.Value. The three bounded rows move to NumberAtLeast. The remaining Number rows drop their trailing 0, since the value no longer means anything for them. I could lower Value to some large negative number for the unbounded rows, but that still clamps, only somewhere else, and it hides which fields really have a bound. A separate kind makes the intent readable in the table. On load, NumberAtLeast behaves exactly like Number: it shows the stored value, even one below the floor. The floor applies only when storing. Midnight and SlowDown have their own kinds, so this split leaves them alone. I'll check that those handlers and any NumberEdit limits don't clamp negatives or wide values on their own. The test cases in the options dialog test include such values, and this file doesn't settle that.

For the help topics, OptionTabs, DirectoryOptionsHelpTopic and several dialogs repeat strings like "Checks", "Logins" and "BeforeAfter". A typo in one of them breaks a help link without any warning. I'll include the shared HelpTopics header and use its constants, calling latin1() where a const char* is required. The tab table and DirectoryOptionsHelpTopic are namespace-scope constants, so the topic constants probably need to be compile-time values in the header. Otherwise the tables could read them before they are initialised. I need to confirm that when I write the header. Other files, such as the check dialogs, the logins dialog and the command test button, switch to the same constants.

The tray option is small. TrayIcon2Chk qualifies TrayIcon1Chk and means nothing alone. UpdateMiscellaneous already runs when the Miscellaneous controls change, so I'll enable TrayIcon2Chk there from the checked state of TrayIcon1Chk. I still need to confirm that the update is triggered when TrayIcon1Chk toggles and when the dialog loads. Disabling the box doesn't clear it, so its stored value still survives OK unchanged.

Some edge cases matter. The LenientInteger result type and the static_cast to qint32 of row.Value stay as before. An empty or garbage entry in a plain Number field now stores whatever LenientInteger yields, with no flooring at 0. That is consistent with the goal, because an untouched field always holds the text the dialog itself wrote.

The test should load a profile with values wider than their edits, with negative values in every unbounded number field, and with blanks around texts and an over-long key. It should open the options, press OK, save, and compare the bytes with a plain read and save, reporting the first differing line. A separate check should confirm that a value typed below 5, or below 2 for the two-bounded fields, is still raised to the floor.